When the MIDI tool imports a MIDI file onto a song in the readable form (kind and module names, parameters by name), the song it writes comes out in the numeric form. A user who keeps songs readable gets numeric JSON back and loses the form they edit in. An import onto readable instruments should write a readable song that compiles to the same song the numeric instruments would give. Exporting a readable song to MIDI should also give exactly the same file as exporting its numeric form. Tests should hold both of these in place.

Today `SongDocument::parse` checks the parsed text with `isReadableSong`. A numeric file is kept as its ordered JSON, and a readable one is kept as its numeric translation. `withScore` then always builds the result and writes `result.dump(1)`. So whatever form the instruments came in, the imported song is written numerically. The form is never recorded, which is why it cannot be honoured on the way out.

The fix belongs in `SongDocument`. I will keep a `readable` flag set from `isReadableSong` in `parse`. In `withScore`, a readable document's result goes through `numericToReadableText`, and a failure there returns false with its error. Numeric documents keep the dump they get now. I prefer this to translating inside the tool's import command because `SongDocument` is where the form is known and where the numeric translation already happens. The load check that follows in `withScore` still runs on whatever text comes out, so a readable result is checked the same way a numeric one is.

My main job in this test file is to pin the behaviour down. The test makes a readable copy of `songs/demo.json` with `numericToReadableText` in a scratch folder and imports `tests/midi/fixtures/format1.mid` onto each form with the same `--cc` mapping. It checks that `isReadableSong` on each output matches the instruments' form. Reading the files needs comments allowed in `JsonLimits`, as any song file may carry them, so I will add a small `fileText` and a `songDocument` helper, plus the includes for the JSON reader, the readable song check, the writer and `loadSongFile`.

One edge case shapes the comparison. The readable writer probably completes the demo's short parameter lists, so the readable song's `buildEntries` and `parameterValues` need not equal the numeric demo's. I will therefore compare the score tables between the two imports: `orderLengths`, `orderList`, `rowDeltas`, `noteKeys` and `parameterChanges`. The instruments of the readable import are compared with the readable instruments file as `loadSongFile` reads it, not with the numeric original. That keeps the test from depending on whether the lists get padded, while still catching a readable import that changes its instruments.

The export half runs the tool's `export` on each instruments file and requires the two MIDI files to be byte-identical. That catches any difference in how a readable song is read for export. The render tool's conversion round trip is a related path, and it probably wants its own test in its own suite instead of here. Any other caller of `withScore` on a readable document will now get readable text, and that still needs a look.